The lobby's web pane (the game-selection panes and the prop shop page) fetches, makes and lays out each page with litehtml inside the lobby itself, on threads of the pane. A hostile or runaway page can therefore crash the lobby, exhaust its memory or spin its processor. Pages should instead cost only something that can be ended, leaving the lobby untouched. The pane must stay responsive and never wait on a page. A page that fails or is ended shows the usual short message and writes one line in the log saying why. The next navigation starts cleanly.

Today CHtmlCtrl owns a CHtmlPage directly. Load starts a CHtmlLoadJob on a platform thread, which fetches, makes and lays the page out and then posts WM_HTMLCTRL_LOADED with a serial. Relayout runs the same job again at a new width. Old jobs are retired and left to finish, old pages are disposed off the UI thread, and an atexit hook joins stragglers for up to 2000 ms. The UI thread never blocks. But everything litehtml does, including crashes, huge allocations and endless layouts, still happens in the lobby's address space. The page's caps and bounds only help against what they foresee. The bench's hostile pages, such as cells of two billion columns, 24,000 floats and 4000 by 4000 pictures, show how much can slip through.

Threads cannot be killed safely or kept within memory limits, so I am moving the page into a separate process. It is a program shipped beside the lobby, named by kHtmlPageProgram ("OrvHtmlPage"). CPageProcess on the lobby side owns its life: memory and processor limits, a deadline of a few seconds for answers, and killing. CPageServer in the child opens the page, lays it out at the pane's width, draws bands into picture slots of shared memory, and handles pointer records for hover styles. The channel framing lives in PageChannel.h. I considered keeping the thread design and hardening CHtmlPage further. That can only catch what it anticipates, and it cannot get memory back after a bad page.

The header changes a great deal. The pane no longer holds a page. It holds a shared_ptr<CPageProcess> plus a copy of what it shows: the layout serial, the page height, the width the page is laid out at, the link strings and their LinkArea rectangles, and one HBITMAP picture in its own DC, covering rows from m_nPictureTop. It sends requests and never waits for the reply. The process's reader thread posts a message whose wParam is the process id. OnPageAnswer drains the answers and ignores any that come from a process already ended.

Scrolling must stay smooth without a round trip. The child therefore sends a band a few panes high, and AskForBand asks for a new one when the view nears or leaves the band's edge. Any part the picture does not cover paints white. Links are decided in the pane from the rectangles, through LinkAt. That way the hand cursor and a click on a link never lag, even though hover styles may. OnLButtonDblClk is added so the second press of a double click still counts as a press. m_nDownLink replaces m_clicked.

Edge cases need care. A layout can arrive before its first picture, so m_pending holds it until the picture comes. A resize while a layout is still awaited is tracked by m_nAskedWidth and m_awaitedLayout. A band that arrives for an older serial must be dropped. When a process dies, is killed or sends malformed frames, the pane shows ShowErrorPage without the process's own ErrorPicture, drawing it locally, and writes one line under kLogSource. When the child produced the error page at the pane's width, that picture is used. GetBusy now also covers a relayout at a new width. EndProcess must free the picture's DC and bitmap and detach the process without blocking.

The bench should pin down several things. Every hostile page should end up as shown, refused, failed, limit or killed. The page or error page should appear within 1 s, unless the page is killed at its time limit. The lobby's own memory growth should stay small. Pointer moves, scrolling and navigating away should never hold the pane's thread for long. Tests should also check that a killed or crashed child leaves the next Navigate working.